The native command line has no counterpart to the Windows `/wait <seconds>` switch, so scripts that pass it are refused. Native runs should accept `/wait` with a value just as Windows does, reject it when the value is missing or malformed, and keep the translated forms meaning the same thing on both sides.

The native-form test pairs each Windows-style line with its `--name` translation. It checks that both parse to the same validity, UI level and log path. It covers `/log` and `/quiet` combinations and the refusals that end with exit code 64. The parser's own test now expects `/wait` to take a decimal second count into `nWaitSeconds`, with `DEFAULT_WAIT_SECONDS` otherwise. It refuses a missing value, a non-number, a value above 3600 and a repeated switch. The native test should show that `--wait` follows the same rules. I add `/quiet /wait 5` as accepted with UI_QUIET and an empty log, noting that natively no file is ever waited for.

On the refused side, I add a bare `/wait` and `/wait x`. Both should fail in both forms and keep UI_FULL. I don't repeat every range and overflow case here, because the parser test already pins those down. The native case only needs to prove that the translation keeps the value attached to the switch and gives the same verdict.